The indicator evaluation has two user-facing problems. First, when a position's source name is misspelled (for example "Bilans aktywa" instead of "Bilans Aktywa"), the value box reports "nieznana pozycja" for the label, which blames the wrong thing. It should name the unknown source instead. Second, the threshold input dialog has Polish typos: "wartosci" should be "wartości" in the caption and "wartość" in the prompt. Users need accurate messages to fix their indicator definitions.

Today, when `ObliczStrone` cannot get a value for a position, it returns "nieznana pozycja: " plus the label. It does this even when the label is correct and the source name itself does not match any known source. A user who typed "Bilans aktywa" would then go looking for a bad position that isn't there. I'll route that message through a small helper. The helper first checks whether the source is known via `IndeksZrodla`. If the source is unknown, it reports "nieznane źródło: " with the source name. Otherwise it keeps the old position message.

I'm checking the source first because a bad source makes every label under it look unknown. The source is therefore the more useful thing to report. The existing cases in this test must still read "nieznana pozycja": an unknown label under a valid source, and a label that belongs to another source. I add a row to FailuresShowInTheValueBoxWithNoDiagnosis that pins the new text for the typoed source.

`DialogProgu`'s caption and prompt strings become "Podanie wartości progowej (dolnej/górnej)" and "Podaj wartość liczbową (z kropką ułamkową)", written as CP1250 bytes. The ThresholdDialogs expectations here, and the caption checks in the session and window tests, need updating to match.